When the operator switches the panel's language at runtime, the team detail view keeps showing text in the language it was created in. The member line's "and N in total" suffix, the rows listing headsets during a close, the close confirmation question, the "command not sent" notices and the alerts about the team all stay in the old language. Some of these never pass through translation at all. Everything the team detail view shows or raises should follow a language change. Alerts already raised and an open close dialog should be re-read in the new language, not only text made after the switch.

Today TeamDetailViewModel builds every operator-facing string once, at the moment it happens, and stores the finished text. GetMembers joins the shown nicknames and appends tr(" 等共 %1 人") when the team is larger than the shown count, and the result goes straight into SetTeamMembers. RequestClose passes the already-built CloseQuestion() string to the dialog. BeginCloseProgress formats "设备 %1（%2）" into a fixed label for each headset row. The three not-sent messages are static QStringLiteral constants that never pass through tr at all. RaiseAlert takes a finished message and wraps it in tr("队伍“%1”：%2") a single time. After a language switch there is nothing left to re-render from, only frozen text.

My approach is to keep the ingredients and rebuild the text on demand. For the member line I split GetMembers into JoinedNicks and MembersText, and I store m_memberNicks and m_memberTotal. A Retranslate() can then rebuild the suffix without the snapshot. The nicknames themselves are user data and are not translated. MembersText compares total against kShownMembers, which matches the old check of size > shown, since shown is min(size, kShownMembers). ShowMembers replaces both SetTeamMembers(GetMembers(...)) call sites, in OnChooseTeam and OnRefresh. GetMembers stays available as the composition of the two pieces.

For the alerts I change RaiseAlert to take a std::function<QString()>. It builds a lambda that captures the team name and the message producer, evaluates it once for the current text, and passes the lambda along too. The Alert then carries something it can call again later. This probably requires the Alert type in the alert service to accept that extra callable, and that needs checking. The not-sent texts become static functions, NotSentBridgeDown, NotSentFailure and NotSentNoIds. ReportNotSent takes a plain function pointer, because those texts need no captures, and the pointer converts naturally to the std::function. The close-failure alert captures timedOut, the client info and the shortened package name, and calls tr inside the lambda. Capturing the headset's current label string would freeze it again, so I capture the HmdSocketClientInfo instead. HeadsetLabel becomes a static helper that the close rows and that alert share.

The dialog gets the same treatment: SetMessage receives a lambda. The team name and connected-headset count are taken now, because the question describes that moment, while the wording is looked up on each call. This assumes the dialog has a SetMessage overload taking a callable, which I need to confirm. CloseQuestion splits into a static CloseQuestion(name, headsets), and the existing const member forwards to it. TeamCloseHeadsetViewModel gets a label producer instead of a string, plus its own Retranslate. Retranslate on the detail view loops over the close headsets and calls UpdateCloseSummary, which rebuilds the summary text under the new language.

Other places have to follow. The header loses the three kNotSent constants and gains the new declarations and the two member fields. The existing parameterized alert test refers to those constants and must call the functions instead. Whatever reacts to a language change needs to call TeamDetailViewModel::Retranslate, in the same way the config view model gets its own Retranslate.

Tests should pin down the following. After a translator is installed and Retranslate runs, the member line for a team larger than kShownMembers carries the translated suffix, and a small team shows bare nicknames. Re-evaluating a raised not-sent alert yields the new language's text with the team name kept. A close-failure alert keeps its timed-out versus failed wording and the headset label. The not-sent toast text still equals what NotSent*() returns.